Searching for machines with free space below a limit, as of now, is slow on large stores. It scans every reading below the limit across the whole history, even though only each machine's latest report matters. A "holds this software now" search with a result limit also fails to stop early. On PostgreSQL, free space in bytes is stored with too few digits to compare reliably. I want present-day free-space searches, and software searches with a limit, to be fast and exact on both databases. Searches at a past time must keep their current results, and the store's consistency check should catch any summary that has drifted.

Today `FindMachines` handles both free-space filters the same way for "now" and for a past time `at`. It adds `rId IN (SELECT v.report_id FROM measurement v WHERE v.name = ... AND v.value < ?)`. The subquery is driven by the value index, so it collects every report, old or current, that ever had a volume below the limit, and then keeps those that match the machine's report. For "now" that is wasted work, because only the last report counts. A fleet with long histories of low disks produces a large set that is mostly discarded.

For "now", I'll keep the smallest FreeSpace and FreePercent readings of the last report on the machine row, next to memory and OS, and filter on `m.free_bytes_min < ?` and `m.free_percent_min < ?`. A machine has a volume below the limit exactly when its minimum is below it, so the results should not change. A machine with no readings gets NULL, and NULL < ? is never true, which matches the old IN subquery finding nothing. The `at` path keeps the subquery, because a stored minimum only describes the latest report. Joining measurement on `last_report` for each machine would also work, but it still reads the readings per machine. Keeping the summary fits how the row already caches the last report's fields.

This means the row has to stay correct wherever the summary is written. `Import` binds the lowest values from the parsed measurements, and `UpdateSummary` recomputes them with min over the chosen report. The schema migration needs to add the columns and backfill them from `last_report`. On PostgreSQL, REAL is 4 bytes, which loses digits for byte counts. So the new columns and `measurement.value` need an 8-byte type there. That calls for a dialect word and a way to run a statement on PostgreSQL only. I'll also add a `Check` entry that compares the row against min over the last report's readings, using IS DISTINCT FROM so that NULL on both sides counts as equal. Merged machines are skipped.

For the "now" software filter, I'll prefix the condition with unary plus, `+m.id IN (...)`. That should stop the planner from using m.id to drive the query from the item list. It will probably walk machines in name order instead, so a limit can stop early. PostgreSQL should accept the unary plus, but I still need to check that.

Tests should cover several things. The backfill on an upgraded store. A "now" search against a past `at` search when an old report was low but the latest is not. Machines without readings. A large byte value on PostgreSQL. Re-running the summary after an older report is imported or a report is removed. `Check` returning nothing on a healthy store.